Error messages raised in this ensemble retriever's setup, such as too few retrievers or a weight count that does not match the retriever count, are handed to the raise helper as bare text constants. The project is moving every raised and logged text onto one message-building path, so these sites should follow it and produce their messages the same way the others do.

Right now init raises a value error with texts::kTooFewRetrievers when retrievers is empty or shorter than globals["MIN_RETRIEVERS"]. validate_and_normalize_weights raises with texts::kWeightCountMismatch when the number of weights differs from count. In both cases the text constant goes straight to vx::raise. Across the project, raise and log sites are being changed to wrap their texts in vx::message. require_positive_int now takes a template and builds the message itself, and require_capability's prefix has become a vx::Template<0>. So a bare constant passed to raise probably no longer fits the path the text types are meant to take. I'll wrap both sites in vx::message and split the long weights line so it stays readable.

One thing I'm keeping in view is that the call to positive_finite_floats still passes texts::kNonPositiveWeight directly. Another helper in the project calls retriever::positive_finite_floats with a bare text in the same way, so I'll leave that call unchanged and check that the helper accepts these texts. Tests should pin the exception type and the exact message for both conditions: too few retrievers, and a weights length that differs from the retriever count.